The only time that manipulation keeps is ManipTS. It adds the step's dt once per finger, so it comes out as nF times the real elapsed time. The recorded trajectory therefore gives times scaled by the finger count. We want a physical-time value as well, counted once per step and stored with each kept row, so that exports and replays have real time.

At present the Sim keeps ManipTS. It grows by nF·dt on every step, and ManipT records it for each stored row. Nothing holds the plain physical time. Reduced steps probably change dt between attempts, so it can't be worked out from the row index either. I'm not changing ManipTS, since the report prints it and the CSV "time" column carries it. Instead I add a second accumulator, ManipTime, and a row array, ManipTimeRow, filled when a row is stored. The trajectory export appends it as a final "t" column so existing column positions stay put. The stepping code still needs a look to make sure ManipTime grows by dt exactly once per step, reduced steps included.

In the scene test, I keep my own running sum of each step's dt. I check that ManipTime matches it and that ManipTS matches nF times it, both within 1e-9. On steps where cntManip0 is a multiple of kDecim, I also check that ManipTimeRow at cntMainip1 equals ManipTime.